In the UTF-8 decoding helper `utf8Sequence`, each lead-byte branch crams three assignments onto one line. This breaks the project's one-statement-per-line style and makes the branches harder to read, diff and annotate. Reformat them to one statement per line without changing behaviour.

Right now `utf8Sequence` sorts the lead byte into three ranges. 0xC2–0xDF gives a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead byte returns 0. Each branch sets `length`, masks the lead into `value` (0x1F, 0x0F, 0x07) and sets `minimum` (0x80, 0x800, 0x10000), all on a single line. The logic is fine. The trouble is only style: three statements per line hide the per-field values and will cause noisy diffs if one constant ever changes.

I am splitting each branch into three lines and keeping every value and condition exactly as it is. I am not changing it to a lookup table or a helper struct. That would alter the structure for no behavioural gain and would make the change harder to check. Since this is purely a formatting change, no new test is needed. The existing decoding tests should still pass, and it is probably worth running a formatter check to confirm the result matches the project style.